The kxta command-line tool can read, upload, dump, export and diff a PBX configuration, but a technician cannot edit the exported text and turn it back into a data file. There is also no way to learn, before an upload, whether a file holds values the PBX would reject, and diff shows only raw line pairs. The wanted outcome: "kxta import TEXT -o FILE" builds a data file from export text, refusing bad input and naming each bad line; "kxta check FILE" lists every problem; and "kxta diff --long" describes each changed item by program name.

Today the tool covers read, upload, dump, export and diff. CmdExport prints a data file's blocks as text, and CmdDiff loads two files, pairs their block texts with DiffBlockTexts and prints "- " and "+ " lines. It exits 0 when the files are equal, 1 when they differ and 2 when a file cannot be read. Nothing goes the other way from text to file, and nothing checks a file's values against the program table. A technician who edits exported text therefore has no supported way back.

For import I want a strict round trip: export, then import, then export must give the same text line for line. That must also hold when the text has CR LF line ends, leading notes and blank lines, and diff between the two data files must then exit 0. The run should report how many program lines it took in. Import must never half-write. A repeated head, an unknown program or a line not of the form head/items/ is reported as "file:line: head  name  ..." and the run exits 1. The summary counts the problems and the lines they are on and says that nothing was written and that the target is unchanged. Good lines are not reported.

Out-of-range values are a softer case: --force writes them, and the message says so. A malformed line is refused even with --force, since it has no meaning to store. Other refusals: a text that holds only notes, a missing file ("no such file"), and -o naming the input text itself, which is a usage error (2) and must leave the text untouched. A missing -o is also exit 2. Reading the text should open only plain files, non-blocking, because a named pipe with no writer would otherwise block for ever.

check reuses the same per-item validation through CheckStore and ProblemText, so import and check agree on what counts as a problem. It prints one line per problem, then either "No problems: N lines checked." or "P problems in L of N lines checked." Problems on one line share its head, so a set of heads gives L. It exits 1 on problems, on a file it cannot load, or when stdout fails to flush.

For diff --long I add LongDiffLines beside DiffBlockTexts rather than a separate command, because the pairing by head and occurrence is already right. It prints one line per changed item, with the head, the program name and both values quoted. An item only one side has shows as (none), a block only one side has is a single "added" or "removed" line listing its items, and a malformed line is shown whole. The short form must stay exactly as it is, because scripts parse it. The help has to list check and import, diff --help must mention --long, and import --help must mention --force.

The CLI tests should pin down the byte-identical round trip on a full read from the simulator with plan 3 and an edited name, also through the CR LF copy. They should check the exact import messages, both with and without --force, and that the data file is unchanged after every refusal. They should cover the forced write and that check then fails on it, check's exact summary lines on a clean file and on one edited through a SaveEdited helper, and the exact --long output next to the unchanged short output. A unit test covers the edge shapes of LongDiffLines.